The comparison engine is being reworked to read files in long requests whose memory is reused. The tests in this file call the engine directly and pass the size themselves. They should compare a pair through one shared test entry point, so they keep their meaning as the engine's interface changes.

Right now CompareOutcome calls mvx::CompareFiles with the source, the target, the constant kSize and the recorder, and wraps the verdict in Outcome. Other test files pass FileSizeOf(source) in the same place. A shared helper in engine/PairCompare.h that takes only the two paths and the recorder lets every test follow the engine through one place, not through each call site. So I include that header and switch the using declarations for CompareFiles and FileSizeOf to mvx::test. I keep FileSizeOf because this file probably still uses it elsewhere.

The subtle point is that this file passed kSize, not the source's real size. The helper probably takes the size from the source itself. I need to check that each case here builds its source at kSize, or that where sizes differ, the outcome the test expects still holds when the source's own size is used. CompareOutcome, Verdict and Outcome otherwise stay as they are. The tests should pin down that every outcome string and descriptor count in this file comes out as before.